Loading a large MIDI file into the melody model is slower and heavier than it should be. Every event in a track is allocated on its own, and each payload carries extra bookkeeping. Tracks with tens of thousands of events should load and write back with far fewer allocations. Some things must keep working: a pointer to an event stays valid while the track grows and loses other events, removed events free their space for later ones, each event keeps its own payload bytes, and shortening a payload keeps its first bytes.

Today `C_MelodyEventList` is a `C_MelodyItemList` that owns its items. Each event comes from `C_MelodyEvent::FromRecord` as its own heap object, and its payload is a `std::vector`. `KeepOnly` deletes the rejected items one at a time. On a big file that adds up to one allocation per event, plus another per meta or sysex payload. The reader also grows the item vector event by event, and the writer builds each track chunk in a temporary buffer and then copies it into the output.

I want the event list to hold its events in blocks it owns. The base list will be instantiated with `Owns` set to 0, and the list will create events and end them itself, with a freed slot reused for the next event it creates. The obvious alternative is a plain contiguous vector of events, but growing it would move the events. Callers keep `I_MelodyEvent*` pointers, so I rule that out. Blocks keep every event where it was first placed. The payload becomes a `unique_ptr<uint8_t[]>`, which has no capacity field. That means `SetLength` has to copy the old bytes across itself. It keeps the shorter prefix, zero-fills any added bytes, drops the payload at length 0, does nothing when the length is unchanged, and leaves the event as it was if allocation fails.

Several things change together. `KeepOnly`, `RemoveAll` and the destructor must end events through the list. `RemoveAll` still has to restart ids from 1. The reader should reserve the list using the most events a chunk can hold, and carry on without the reservation if that fails. The writer should write each chunk straight into the output, patch in the length afterwards, and reserve roughly the file's original length up front.

The test should push 20000 mixed note and text events so storage spans many blocks. It should keep a pointer to the event at index `kCount - 2` and remove every odd-time event, checking that half are removed. Then it adds `kCount / 2` new metas that should land in the freed slots. After that it checks that the saved pointer is now at index `kCount / 2 - 1`, that times and order are right, that each payload digit and note byte belongs to its own event, and that cutting a payload to 1 byte keeps the `'t'`. Finally, it clears the track and checks that adding one event afterwards works normally.